Today every settings save rewrites the settings file, even when nothing in it changes. That happens whenever a window or the program is closed. The file is replaced each time and the program waits for the disk for no reason. A save that changes nothing should leave the file untouched, and a real change should still replace it.

SettingsStore::update takes the lock, reads the profile with ProfileFile::read, and calls the change callback. After that it always goes on: it clears leftover temporary files and writes the file anew, creating the folder if needed. So saveWindow of an unchanged form, or write of a value that is already stored, still replaces the file. I plan to keep the profile's bytes from before the callback and return true early when they are equal afterwards. I don't want to ask each caller to work out whether it changed anything, because the store already has both versions. I keep one exception. If the profile was converted from UTF-8 on read, I still write it even when the bytes match. Otherwise that conversion would never reach the disk. I should check that bytes() holds the full serialised form for the comparison to be exact.

The test compares the file's inode, since a replacement through a temporary file gets a new one. Saving the form just as it was saved keeps the inode. Writing a new value changes it. Writing the same value again keeps it, and reading the value back still returns it.